Placeholder worlds don't know where they sit in the overall level sequence. The BeyondTwo placeholder levels carry no level numbers, and its data can't be reached outside the file. That means nothing can confirm at start-up that the registered packs' numbers follow on from one another. BeyondTwo should expose its level data like the other worlds, with its 25 placeholder levels numbered from 161. Developer builds can then catch a gap or overlap in the series before play.

Right now the BeyondTwo file keeps its data in a file-local `data()` inside an anonymous namespace. That function calls `LevelContent::placeholderData(kPackName, 25)`, and every getter rebuilds from it. Placeholder data gets a source, a pack name and levels with line numbers, but no level numbers and no pack-level number range. So a series check over all the built-in packs has nothing to compare for this world, and it couldn't reach the data anyway.

I'm changing `placeholderData` to take a first number. It fills `data.numbers` with the pair running from first to first + count − 1, and sets each level's `number` to firstNumber + i. BeyondTwo then passes 161 and 25, so its range is 161 to 185. The file-local function becomes a public static `KPPackBeyondTwo::packData()`, declared in the header with an include of the level-data header. The registry can then collect it into `builtInPackData()` for `checkSeriesInDeveloperBuilds`. I'm making it a class member rather than keeping the free helper so every world has the same entry point. HomeBase and FireForest get the same treatment. The getters keep building fresh levels on each call, just from `packData()`.

Every caller of `placeholderData` needs the new argument, probably in the other placeholder worlds too; I still need to check which ones those are. The number 161 has to line up with where Beyond ends. The series check is meant to catch exactly that mismatch. A test should pin down that BeyondTwo's data reports numbers 161 through 185. It should also check that each level's number matches its position, and that the full built-in series passes the check with no problems.